The XHR response URL check in this application test only covers a fragment on a POST request. A GET request whose URL carries a fragment (such as `#part`) is not exercised, so we can't tell whether the reported response URL drops the fragment on the GET path as it should. We want each method covered on its own. A GET with a fragment should report status 200 and the URL without the fragment, matching what browsers expose.

Today the test's script calls `urlOf` for `xhrMoved` (GET to `/moved`) and `xhrPlain` (POST to `/echo?plain#part`). The assertion expects `xhrPlain` to report `200` and `/echo?plain`, so the fragment-stripping expectation rests only on a POST. Judging from the `fetchURL` helper beside it, `urlOf` probably records the XHR status and response URL into `big[key]`. Its body is elsewhere, so that needs a look. Fragment handling can differ by method: a GET may go through a different loading or caching route than a POST with a body. A single POST case therefore says nothing about GET. I'd rather not pile both concerns onto one request. I'll keep `xhrPlain` as a clean POST to `/echo?plain` and add a separate `xhrGet` entry: a GET to `/echo?get#part`, expected as `200` plus `/echo?get`. That way a failure points at one method.

The wait loop has to include `xhrGet`, or the new assertion could race the asynchronous request. The existing `ASSERT_EQ(byKey["buffer"].size(), 2u)` is left unchanged. Whether the extra echo request disturbs it, or anything else keyed on the echo handler's counts, still needs checking. If the engine currently keeps the fragment, or fails the GET, the matching code elsewhere needs fixing too. The test should pin down that a GET with a fragment reports status 200 and a response URL without the fragment.